Displayed money amounts round exact halves to the nearest even digit, so 195.325 shows as 195.32 and 0.5 shown with no decimals shows as 0. Users expect halves rounded away from zero, as done by hand. The stored four-decimal value should stay as it is.

In formatMoney I take the magnitude of the raw value and divide it by the step for the shown decimals to get units. The code then bumps units when the remainder is more than half a step. On an exact half it bumps units only if they are odd, which is round-half-to-even. That is why a tie like 195.3250 drops to 195.32. The fix is to round up whenever rest * 2 >= step. Because this works on the magnitude, negatives also round away from zero, giving -0.13 for -0.1250. Adding a selectable rounding mode seems more than this needs, because display should simply match hand rounding. Stored precision is untouched. The old comment goes, and a new one states the display-only rule.

The tests should pin down several cases. A tie with even units must now round up, giving 195.33. A tie with odd units must keep 195.32. A negative tie must give -0.13. A half at zero decimals must give 1.